The test fixture that writes the CLI settings file always uses the test server's username. Tests cannot exercise a settings file with a different or wrong username, for example to check how the CLI handles bad credentials. Tests need to be able to choose the username.

Today writeSettings in CliFiles writes a SECURITY section with DB_SERVER, USERNAME, DB_NAME and DB_TYPE=mysql-5, plus any extra text. USERNAME always comes from testServer()->user, so no test can produce a settings file with another user. That blocks cases such as an unknown user, an empty username, or an account other than the default. I could write a second helper or have tests build the file themselves, but that would copy the exact format, with its \r\n line endings and binary mode. Instead I am adding a trailing user parameter that defaults to testServer()->user.

Putting the parameter after extra means every existing call keeps its behaviour without edits. The downside is that a caller who wants to set the user must also pass extra, even if it is just an empty string. That is acceptable for test code. New tests should check that the chosen username appears in the file and that the CLI responds to it as expected, such as failing to connect with a bogus user.